For a seven-axis arm given a full orientation target, ModeleInverseGeneral has no defined way to choose among the curve of answers for one pose. The answer reached should be the one nearest the current values, kept clear of limits, with no allocation.

With seven moving axes and a full orientation, one pose has many answers lying along the arm's self-motion. Nothing yet says which of them the solver lands on, so the result is arbitrary. The header comment should state the rule. The answer slides along its curve to the point nearest the current values, each axis counted by its share of its range. Within a tenth of its range of a limit, an axis adds a cost that rises to the cost of a move across a whole range. The existing contract says the function allocates nothing, and the added sliding code uses fixed arrays, so that promise ought to hold.

This allocation suite is the place to pin that down. I add a case for Bras7Decale, with seed values that set the slide going, and expect the pose to be reached. The test then checks that no allocation happens on that path either. Bras7Decale probably has to come from BrasPublies.h, so that header needs including.